When a LaTeX run is cancelled or ends with errors, the project pane re-reads the table of contents anyway. The ".toc" left behind may be empty or cut short, so the pane can lose its good table. Users also want a LaTeX error to take them to the file and line where it occurred, even when that file is not open.

Right now the ToolHost interface has a single `refreshTableOfContents()` with no arguments, and the window's host forwards it to `projectBar()->refreshToc()`. That means every run replaces the table of contents, including failed or cancelled ones. I'll give the call a `runFailed` flag and pass it through to the pane, which then keeps its last good table when the flag is set. I prefer this to having the runner skip the call after a failure, because the choice of what to keep belongs to the pane. The runner only reports how the run ended.

Walking through errors has to be able to open files, but the tools layer has no window. So I'm adding `openDocumentAt(path, line)`, which counts lines from 1, leaves the caret alone when line is 0, and returns false when the file can't be opened; the editor reports the reason itself. The window's host implements it through `documents().openDocument`. The fake host records "toc after failure" and "open path:line" in its journal. Tests should check that a cancelled or erroring run ends in "toc after failure" and that stepping to an error opens the right path and line.